When the program runs on the system backend, its message boxes always appear with no owner, even when the program passes the spreadsheet's own main window. They should belong to that Excel window, as they would on Windows: stay in front of it and block it while open.

Today SystemBackend::messageBox ignores the owner handle and passes nullptr to system::messageBox. The header comment explains why: the window model's handles are not the system's, so nothing can be owned. That reason does not hold for every handle, though. Application.Hwnd names the spreadsheet's real main window, and a message box given that window should be owned by it. Passing every owner through would be wrong, because the model's own handles mean nothing to the system. So I'll have the backend ask whether a handle is foreign: the window model doesn't know it (findWindow fails) and the system's IsWindow accepts it. The base Backend answers false, so other front ends keep their current behaviour. Dialogs stay unowned, and the comment needs rewording to say so.

The test opens a real top-level window with an Excel-style caption and passes it to MessageBoxW. It checks that the box's GW_OWNER is that window, then closes the window and checks that IsWindow rejects it. For that, the test helper has to record the owner in Seen.